Composing the sale commands is slower than it needs to be, and item registration (01) is composed most often. Each box lookup hashes its name again. Each padded field makes its own temporary string, and the finished field text is then copied once more into the ESC "." … "}" frame. The closing-message command (12), the CGC command (17) and command 10 pay the same costs. I want these commands to build their text with less repeated work. The bytes sent to the printer must stay exactly the same, including every rule about what is left out.

Today `Compose01` builds a separate `fields` string from `CompletaBrancos` and `PreencheZeros` results. Each call returns a fresh string, and each `r.Text("Ed…")` turns a literal into a `std::string` and hashes it on every lookup. `Text("01", fields)` then hands the string to `CommandFrame`, which copies it into the frame. `Compose12` walks a static vector of `const char*` pairs, looks up the message by string for every line and the attribute for every line with a message, and builds the flag through `Flag`, which returns a whole `std::string` for one letter. `Compose17` and `Compose10` go the same way in miniature.

The record is gaining overloads that take a precomputed name key, so a name can be hashed at compile time with `KeyOf`. The formatters gain appending forms of the padding helpers, and the frame can be opened with its size reserved and closed separately. I'll key the hot names once, as `constexpr` constants at file scope, rather than keying them at each call site. I'll turn the close-line table into a `constexpr` array of key pairs, which needs `<iterator>` for `std::size`. Command 01 and command 17 will append straight into an opened frame. I'm not rewriting every `Compose` function. The rest still take string names, and the `string_view` overloads keep them working, so `Text` itself only changes to take views.

The delicate part is keeping 01's omission rules exact. For the code length, I'll append the zero-padded value, compare the appended tail with "00", and truncate back to the recorded size if it matches. That is the same test as before without a temporary. For the complementary description, the old rule padded to 40 and dropped it if it equalled 40 spaces. `CompletaBrancos` never shortens, so that happened exactly when the text was empty or all spaces and no longer than 40. I'll express that as: append only if the text is longer than 40 or contains a non-space. A text of more than 40 spaces therefore still travels, as it did before.

In command 12 the flag becomes a single 'S' or 'N' character, which matches what `Flag` produced. Empty messages are still skipped, and a message of spaces still travels. Lines with an index below `kLinesInText` (lines 1 to 5) go into the text, and the rest go into the continuation, followed by the closing '}'. I'll reserve room for the header and five lines. `Panel12` now has to build its edit names from the keys' `name` field, converting them to `std::string`. In command 17 a CGC longer than 20 characters simply grows past the reserved room, which is fine.

The other file in this area that defines its own `Text` helper probably needs the same `string_view` signature, and command 10's apply handler should use the same keys and appending formatters. Its blank check moves from `RetiraBrancos(...).empty()` to a search for a non-space. That is equivalent only if the text holds no characters besides spaces that `RetiraBrancos` drops, which is worth a glance. `CommandFrame` should be re-expressed through open and close so that both paths share one definition.

Tests should compare the composed bytes with the old behaviour:
- for 01: a code length of "00", of blanks and of a real value; a second description that is empty, all spaces, exactly 40 spaces, more than 40 spaces, and text with leading spaces; fields longer than their widths.
- for 12: the no-parameters check; both second-coupon states; empty messages mixed with space-only ones; messages on lines 6 to 8 landing in the continuation, and the closing "}" present even when no line is filled.
- for 17: a short CGC and one over 20 characters.